Reading an SU file gives us the samples, but the 240-byte trace headers are thrown away. We need to keep every trace's header in the profile, with its byte order and the file kind. Then a later save or export can hand the original headers back instead of losing them. The test should prove that header bytes arrive intact and in the right order.

Today the tiled SU reader sends each trace's header into a small scratch buffer, one per thread, sized for one block of perRead traces. It checks that the header's sample count matches and then drops it, so nothing reaches Profile::Headers. The fix I want is for readTiled to take a pointer to one buffer for the whole file, 240 bytes a trace, and aim each scatter piece at that trace's slot. That removes the per-thread header buffers entirely, and the helper thread writes into its own disjoint slice. Copying headers out of the scratch buffer after each block would work too, but it adds a pass for no gain. The general walk that takes over on a mismatch probably needs the same filling, and the kind and littleEndian fields must be set there as well.

In the test I'll mark a byte in the third trace's header with 0x5a. Its offset accounts for an optional empty first trace. Then I check that the stored headers hold 3×240 bytes and that the third trace's 240 bytes match the file byte for byte at offset 480. I'll also check that kind is SU and littleEndian is the opposite of be.